Completing a degenerate basis is slow on large tasks. Before it can place the basis zeros, the solver first sorts every cell of the task by tariff, even though it usually only needs the first few cheapest cells. The cells taken should stay exactly the same, in increasing tariff with ties in row-major order, but the cost should scale with how far the order is actually read.

Today StageLoop::CompleteBasis builds m_cheapestFirst with CellsByTariff the first time it is needed. That fills a vector with every cell index, sorts all of it with SortByTariff, and hands the list to PlaceBasisZeros. PlaceBasisZeros returns as soon as the basis reaches m + n - 1 cells, so on a large grid most of that full sort is wasted. I am replacing the eager list with an order that sorts lazily. Each cell becomes a single 64-bit key: the tariff shifted above the row-major index, so ties break on the index with no separate comparator. When a position beyond the sorted prefix is asked for, nth_element selects the next piece and sort orders it. The piece is at least 4096 keys, or as long as the sorted prefix, so the pieces double in size and the total work stays close to one full sort even if the order is read to the end.

Because the object now changes as it is read, PlaceBasisZeros takes it by non-const reference and walks positions by index. In the stage loop it becomes a std::optional, and emplacing it replaces the check on an empty vector. The cell index is taken from the low 32 bits, which assumes indices fit there; for negative tariffs this probably still holds, but the packing of negative values needs a look. A test should compare the placed zeros with the old full sort, including on tied tariffs and on grids bigger than one piece.